The LZ codec, the deflate encoder and the deflate decoder each carry their own copy of the LSB-first bit-stream writer and reader. The copies already differ in small ways: how overflow is reported, how the final byte is padded, and how a reader gives back bytes it has read ahead. Every fix has to be made three times, and the LZ chunk framing depends on details that exist in only one copy. I want all three codecs to use one shared writer and one shared reader. Compressed output and decoding results must stay exactly as they are now.

Today the LZ file has its own BitWriter. It puts fields of at most 17 bits, least significant bit first. It writes byte by byte and sets an overflow flag when it runs out of room, and the packer gives up at the next token. Its u32 writes four bytes low first. Its align flushes the partial byte. Its BitReader loads bytes only when a field needs them. A field past the end answers 0 and sets an error flag, and align just drops the leftover bits. Because it never reads ahead, pos after a chunk already sits on the next chunk's four-byte header, and unpack reads that header directly from data at pos against end.

The deflate files solve the same problem differently. The encoder's writer counts bytes past capacity instead of flagging them, so the final count is the size needed. It flushes 32 bits at a time, and it has a finish plus a separate put_le32. The decoder's reader refills eight bytes at once and reads ahead. Its align_to_byte drops the partial byte and hands whole buffered bytes back by moving pos back. I want one shared header with a reader and a writer. The writer is parameterised on overflow policy, FLAG for LZ and COUNT for deflate, because that is the one real behavioural difference between callers. The alternative, moving one codec's struct out as-is and making the others adapt, would either force LZ to count bytes it cannot store or make deflate lose its size-needed report.

The edge I have to get right is the LZ reader's position after align. If the shared reader reads ahead like the deflate one, LZ only keeps working if its align gives whole buffered bytes back, the way align_to_byte does, so pos lands on the next header. The get used by LZ must keep the old contract: 0 plus the error flag when a field runs past the end. The inflate side probably still relies on need and take, and that still needs a look against whatever the shared reader offers. The writer must accept fields up to 32 bits for deflate while LZ's stay at 17 or fewer. Its align must pad the last byte with zeros in the same way finish does.

In the LZ file, BitWriter and BitReader become aliases for the shared types. unpack then uses the shared member names in and length in place of data and end, and the reader is built as {data, size, 0}. In deflate, finish becomes align, put_le32 goes away in favour of the writer's u32, and align_to_byte becomes align. put_be32 stays local, since it writes bytes big-endian through byte.

Tests should pin down byte-for-byte identical output for both compressors on a range of inputs, including ones that span several LZ chunks. They should cover LZ round trips and the rejection of truncated chunk headers and truncated bit data. They should cover the overflow flag on a too-small LZ output buffer and the reported needed size for deflate with a short buffer. They should check deflate stored blocks, and that the consumed count after a stream followed by trailing bytes is unchanged.